The arc-stroking code keeps its own private copy of the degrees-per-radian factor and a bare number for the counter-clockwise arc kind. Other code, such as the canvas's DrawArc2, also passes that same bare 3 to ArcSweep. These duplicates can drift from the shared definitions. Arc code should use one common definition of each value, so they stay consistent and readable.

Right now arc_stroke_points sets up an anonymous namespace with kDegrees = 57.2957795131 and kCounterClockwise = 3. A comment beside it notes that 3 is ArcSweep's kind for counter-clockwise arcs. The function divides angles by kDegrees before handing them to its at lambda, and passes kCounterClockwise to ArcSweep. The canvas's DrawArc2 makes the same call with a literal 3. Meanwhile add_space_arc already uses shared constants named kCadDegrees and kArcCounterClockwise, which it probably gets through a common header. So the same two values exist in three forms. If one copy changes or is mistyped, stroked arcs and drawn arcs would quietly disagree.

My plan is to drop the local namespace and use kCadDegrees and kArcCounterClockwise directly. In DrawArc2 I replace the bare 3 with kArcCounterClockwise. I still need to check that this file's includes already bring in those names, possibly through CadPlanar.h. I also need to check that kCadDegrees has the same value as the old literal, so results do not shift at all.

Behaviour should not change. A test can pin that down: stroke points for a few arcs, including sweeps that wrap past 0°, should match before and after.